The sales report window (raporform) has three problems. It opens with both dates set to today, so the first "Göster" shows an empty day. That button only fills the tab that is currently open, so the other tab keeps an older date range. The orders grid shows raw column names as headers and hides the order number. The window should open on the current month to date. One "Göster" should fill both tabs. Every shown column needs a Turkish caption, with the order number visible.

Right now raporform builds both pickers with QDate::currentDate(). Goster() checks m_tabs->currentWidget() and fetches either RaporAlinanSiparisler or RaporEnCokSatilanStoklar, never both, so the hidden tab shows whatever range it last loaded. raporSiparisColumns() passes empty captions, or the column name itself, as with SATICIADI, and it lists IDNO only among the offered columns, so it is hidden by default. I will start tarih1 at the first day of the month through a shared month-to-date helper next to a common DateEdit widget, so that tarihsec can use the same rule for its two-date case. Goster() will fetch both tables before it touches either grid. If the second request fails, neither tab changes and the two tabs never disagree. The column specs get Turkish captions, and IDNO moves next to Satıcı as a shown column.

The test has to pin several things. tarih1 opens on the first of the month and tarih2 on today. One Göster gives both the siparis and stok tables rows. For every column in visibleColumnsInOrder(), the header caption differs from the column name. IDNO is visible. On the first day of a month the two dates are the same day, and that case is still valid.